Compact on a mesh object goes ahead even when a mesh map covers fewer vertices than the mesh. That map then cannot be renumbered with the rest, and its vertex data falls out of step with the mesh. Compact should refuse such a mesh before touching anything and report an illegal-state error, so that callers can resize the map and retry.

At present, MeshObjectInterface::Compact reads the vertex and polygon counts, performs every allocation first so that a failure leaves the mesh untouched, and then renumbers the kept vertices across the mesh and its maps. Nothing checks that each map in _meshMap has the same vertex count as the mesh. A short map cannot be renumbered alongside the others, so the maps drift out of sync. I am putting the check ahead of the allocations and returning IllegalStateError with the map index and both counts. Checking this early, rather than skipping or padding the map mid-renumbering, keeps the existing guarantee that a failed Compact changes nothing. I am also reserving capacity for _vertexPolygonList.Starts() (vertexCount + 1) in the allocation phase, so that it cannot fail partway through.

The test should shrink map 2 of the strip to 5 vertices, queue the removal of one polygon, and call Compact. It should expect ILLEGAL_STATE, with the polygon count still 3 and map 1 still covering 8 vertices. Then it should resize map 2 back to 8 and confirm that Compact succeeds and the mesh invariants hold.